Getting the distinct rows in sorted order always sorts every row, even when the key columns hold only a few distinct values, such as small integer ranges or coded strings. That wastes time and memory on large inputs of low cardinality. Distinct-row extraction should be faster in that case. It must return exactly the same rows, in the same order, as the sorting route does today.

Today `sortedDistinctRows` calls `sortRows`, which builds per-column ranks and reorders every row. It then keeps the first row of each run of equal keys. When each key column has a small value range, the key combinations can instead be numbered directly. For an integer column the number is the value minus its minimum. For a coded string column it is the code's rank among the sorted distinct values. The first column is most significant. A table indexed by that number can record the first row seen for each combination, and walking the table yields rows in sorted order without sorting anything.

I only take this route when every column qualifies and the product of the ranges stays within max(count, 4096). Otherwise the table would dwarf the input, so I fall back to sorting. Correctness depends on three things. The rank order must match the comparison order: signed integers and unsigned-byte string ordering. The row kept must be the first in input order, matching what a stable sort keeps. An empty column has range zero, which needs care. The cancellation check also has to run in the new loop.

The test should build random tables where both routes get exercised. Integer spans are sometimes narrow and sometimes wide, and they include negatives. String counts sometimes stay low enough to be coded and sometimes do not. It should also use a column order other than the declared one. In each case it asserts that `sortedDistinctRows` equals `distinctRows(sortedRows(count))`.